The " Operation " menu has no way to draw a dot matrix of the two input sequences. Today, operation 2 only clears the computing state and does nothing useful. Users want a "Dot matrix" entry that plots seq1 against seq2 in its own "Dot matrix" window. It should let them interrupt the run and should refuse inputs containing '-' or '>'.

Right now run_operation sends case 2 into the same branch as 4 and 5. That branch resets computing to 0 and leaves the window handling to elsewhere, so nothing ever plots. The other operations go through run_alignment, which calls check_inputs and then show_results. A dot matrix is not an alignment and has no cached results, so I'll give it its own run_dot_matrix rather than stretch run_alignment. It calls check_inputs(INT_MAX) so there is no real length limit, but '-' or '>' in a sequence still rejects the input. Then it shows inter_rupt and show_break_it, and calls plot_matrix. I read computing after plot_matrix because interrupting probably zeroes it. Only if it is still nonzero do I call raise_dot_window. In either case, after plot_matrix, I reset computing, hide inter_rupt, repaint the summary and flush.

Other files have to change too. The menu needs the "Dot matrix" entry, which sets plot_flag = 2 and computing = 2. The shell needs plot_frame and canvas1, build_dot_window, and dot_window_reset in shell_reset. Tests should pin down that the window is raised after a normal run and not after an interrupt. They should also check that '-' or '>' in a sequence returns before anything is shown.